Copies that the program makes into the attachment folder, and the folder itself, are created with the usual default permissions. These copies are often licence files, so other accounts on the machine may be able to read them. Attachments and the folder they live in should be readable by the user alone. A copy should still appear under its final name only once it is complete and on the disk. A failed or interrupted copy must never leave a partial file under a name that a record could hold, and any leftovers must still be recognised and cleared later.

Today `EnsureAttachmentFolder` calls `fs::create_directory`, which uses the default mode. `CopyIntoFolder` then asks `TemporaryPath` for a name. That function draws numbers from a static `mt19937` until `fs::exists` says a `.copy-NNNNNN.part` name is free. `CopyWhole` then writes to that name with a plain `ofstream`. Back in `CopyIntoFolder`, the file is renamed into place and the folder is flushed. So the copy gets default permissions. There is also a gap between the existence check and the open, and another process could take the name in that gap. The ini writer elsewhere has its own `TemporaryBeside` and rename with the same weaknesses. I want a single shared writer in `base/safe_file.h` instead of two hand-rolled versions.

I could keep the current structure and add `fs::permissions` calls after creating each file. That still leaves the file readable for a moment and keeps the check-then-open race. What I want is a writer that creates the temporary itself, exclusively and with owner-only mode. It should write, flush, rename over the destination and remove the temporary on any failure. `CopyWhole(source, destination)` then just streams chunks into it and calls `Commit`. The rename and folder flush that `CopyIntoFolder` did by hand belong to the writer now, so that call site collapses to one call. I still need to confirm that `Commit` flushes both the file and the containing folder, as the old code did with `FlushToDisk` on each.

The temporary name has to keep the `kPartPrefix` and `kPartSuffix` shape. `RemoveAbandonedCopies` finds leftovers by those markers, and the name must stay short and hidden so no record can ever name it. For that reason I pass the prefix and suffix through `UseTemporaryName` and do not accept the writer's default naming. The ini file's `ReplaceFile` uses the same writer with `KeepModeOf`, so a file the user already had keeps its mode. Only new files start out private.

For the folder, `EnsurePrivateFolder` replaces `create_directory`. It reports failure through `errno`, so I clear `errno` first. If the path already exists as something other than a directory, the call fails with `EEXIST`, which would give a misleading code. In that case, and when `errno` is zero, I report `not_a_directory` as the old code did.

`CopyWhole` has a few edge cases. If the source cannot be opened, I now return `LastErrorNumber()` before any temporary exists. Before, a temporary was created and then removed. A failed write returns `ErrorNumber()` from the writer, and I have to rely on the writer's destructor to delete the partial temporary. I need to confirm that it does. A read that stops before end of file, or a stream that goes bad, returns the last error before `Commit`, and again the uncommitted writer should clean up. The last read, which returns fewer bytes than the buffer, is written through a `string_view` of exactly `gcount()` bytes. The `<random>` include goes, and `<string_view>` comes in.

Tests should cover several things. A successful copy lands under the destination name with owner-only permissions. A newly created attachment folder is private. A missing source leaves nothing in the folder. A write failure partway through leaves neither the destination nor a `.copy-*.part` file. A leftover `.part` file old enough is still removed by `RemoveAbandonedCopies`. A plain file standing where the folder should be produces the not-a-directory error message.